Pressing Ctrl+C or sending SIGTERM to the game in the terminal probably ends the process abruptly, skipping normal shutdown. Those signals should only request a close, the same as closing the window, and this should apply from launch, even before the window exists.

Right now WinMain goes straight into taking the "PELMAR" instance lock through g_instanceLock. Before that, it does nothing about SIGINT or SIGTERM, so the default handlers probably stay in place. An interrupt during startup or play then likely kills the process without the orderly shutdown the window's close path gives. I want those signals turned into a close request. That depends on the host window layer, which presumably owns the close request, so I'll call host::installCloseSignalHandlers from platform/host/window/window.h as the very first thing in WinMain. It goes before the instance lock and before any window is created.

Putting it inside window creation would leave a gap during early startup. Installing it first means the handler has to cope with no window yet. It should probably record the pending close and deliver it once a window exists, and that logic still needs checking in the window code. A test should raise SIGINT before window creation and confirm the window closes once it appears. A second test should raise it later and confirm a normal close rather than process termination.